When tovik writes a format other than plain text, compile errors still come out on standard output mixed in with the results, and in the puzzle's own encoding. Warnings such as a puzzle falling back to GBK also need a proper home. Standard output should carry only solutions in those formats. Compile errors and warnings should be reported separately, in UTF-8, alongside the other diagnostics.

Right now the base engine's ErrorPrinter builds each compile error as "LINE 行: MESSAGE \r\n" and sends it through Output. For ConsoleEngine that means ConsoleOutput writes it to standard output in whatever encoding the puzzle used. That is correct for the text format, where errors sit among the lines. It breaks the structured formats, whose output is always UTF-8 and should hold nothing but solutions. So I'm moving the formatting of errors into a virtual OnCompileError on CTovik, plus an OnWarning. ConsoleEngine will override both and take a Reporter reference in its constructor, the same object that receives the stats line.

For the text format I keep the inherited behaviour so existing output stays byte-for-byte the same. For the other formats I convert the message to UTF-8 when TextEncoding is not UTF-8. I also flush m_output before calling the Reporter, so any solution text already written comes before the error. Warnings always go to the Reporter. m_reporter is declared first so it is set up before the other members.

Every place that builds a ConsoleEngine now has to pass a Reporter. Tests should check that a GBK puzzle with an error in JSON mode gets a UTF-8 message through the Reporter while standard output stays clean, and that text mode is unchanged.